On keyboard layouts other than US, some key codes can never be pressed. Each key code is read from the key whose label matches what a US keyboard prints, and when the player's layout has no key with that label, nothing ever reports the code as held, even for the physical key in that spot. Such codes should fall back to the key in the same physical place. Taps shorter than a frame must still count. If the player switches layout while the game runs, the next frames should follow the new layout.

Right now `ReadDevices` builds a vector of labels each frame. It holds the labels tapped since the last snapshot plus `SDL_GetKeyFromScancode` for every scancode that is currently down. Each key code counts as held only if its label from `KeyLabelOfKeyCode` is in that vector. Everything goes through labels, so a label the current layout does not produce can never match. The code is dead on that layout. As a side effect, the vector is allocated again every frame.

I want to turn the lookup around: each key code is resolved to the scancode it is read from on the present layout. The key-label code should own that answer through a new `ScancodeOfKeyCode`, which returns `SDL_SCANCODE_UNKNOWN` when there is none. It probably caches the mapping, so it needs a `ForgetKeyboardLayout` to drop that mapping, and the event watcher calls it on `SDL_KEYMAPCHANGED`. Both have to be declared in the shared header and implemented in key_labels.cpp. Once the scancode is known, the held test is just `keyboard[scancode]`, guarded by `scancode < count` and by the unknown check, with no vector at all. I could have kept the label vector and added a fallback pass. But indexing by scancode is simpler, and it keeps "which key" decided in one place.

Taps need the same treatment. The watcher now stores the label and the scancode of each keydown, up to `kTappedKeyLimit` entries as before. `Tapped` matches on the label first. It matches on the scancode only when the code is read by place, meaning a scancode exists for it and `SDL_GetScancodeFromKey(label)` finds no key for that label on this layout. That condition matters. If the label does exist somewhere else on the layout, a scancode match would wrongly fire on whatever key sits in the US position. Key codes whose label is 0 are now skipped outright, where before they were set false. I still need to check that nothing relies on those entries being written every frame.

Some other behaviour stays the same. `firstPressedLabel` still ignores repeats and records only the first press. Once the tap buffer is full, extra taps are still read from the keyboard state alone. `ForgetKeyPresses` still clears both the tap buffer and the first press after each snapshot.

Tests should pin down several cases:
- On a layout lacking a code's label, the key at that place reads as held, and a sub-frame tap of it reads as held for one frame.
- On a layout that has the label elsewhere, the key at the US place does not trigger the code.
- Label taps still work as before.
- After a keymap-changed event, the mapping is recomputed rather than stale.